The thread registry in the posix threading code keeps its map of thread records and its id counter under a plain std::mutex. The rule that every access must hold that lock is only written down in comments, such as "Requires: the registry lock held" on the lookup helper. The compiler cannot check it, so a later edit could touch the map without the lock and nothing would catch it. The locking rules should be stated in a form Clang's thread-safety analysis enforces, as is being done for the other registries and managers in the framework, with no change in behaviour.

Today the ThreadRegistry struct holds a std::mutex named lock, the map sThreadDataMap, and the counter sThreadDataIdCount, which starts at 0x10000000. Every entry point takes the lock with a std::lock_guard before it reads or writes the registry: createThread, deleteThread, setThreadName, getThreadName, getCurrentThreadName, isThreadAlive and waitForThreadToFinish. The helper find looks up a handle in the map and relies on its callers holding the lock. Only a comment states that duty. As far as I can see the code is correct, but nothing checks it.

What is missing is a check the compiler can run. The other registries are moving the same way: the regexp registry and the HTTP and thread-pool managers are switching to Mutex, MutexLock and the GUARDED_BY, REQUIRES and EXCLUDES annotations from framework/mutex.h. This file should follow so the whole framework uses one convention. Otherwise it is the one spot where Clang's analysis stays silent.

My plan is to swap std::mutex for Mutex and mark both fields GUARDED_BY(lock). The counter's initialiser of 0x10000000 stays as it is. find gets REQUIRES(r.lock) in place of its comment. Each std::lock_guard becomes a MutexLock over r.lock. I considered leaving std::mutex in place and annotating only the fields, but the analysis cannot see a plain std::lock_guard acquire anything unless the mutex type and the guard carry capability attributes. A wrapper is therefore needed. The header include changes from <mutex> to framework/mutex.h.

The places to check are the early returns and scoped blocks. In deleteThread the record is moved out of the map inside a nested scope, so it is destroyed after the lock is released. In waitForThreadToFinish the pthread_t is copied and joined set to true inside a scope, and the join happens outside it. That matches the comment that the lock is never held across a join. The analysis should accept both, because MutexLock releases at the end of its scope. The remaining question is whether code after those scopes touches registry fields. If it does, the analysis will flag it, and that is the point. getCurrentThreadName iterates the whole map under the guard, which is fine.

A subtle case is find taking the registry by reference. The annotation names r.lock, a lock reached through a parameter, so Clang must match it to the lock each caller holds through its local reference r. Every caller gets r from registry(), so the match should work. I also need to confirm that ThreadData's own fields, such as name, joined and thread, are not meant to be annotated here. They are reached through a pointer out of the guarded map, and annotating them would be a separate decision. Whatever else these functions read between the hunks, such as the part of createThread before it takes the lock or the remainder of setThreadName, still needs a look once the build runs with the analysis.

There is no runtime change to test beyond what already exists. The existing thread tests for create, name, alive, wait and delete should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out clean for this file. A useful sanity step is to drop the guard in one accessor temporarily and confirm the compiler now reports the unguarded map access.